Opening an order reloads the pricing engine and the filter and customer lists from the database every time, even when nothing has changed, which makes each opening slow. Results should be kept between openings and read again only after a sync has actually written a table they depend on.

At present, applyDataset writes a table inside a transaction, commits it and sets result.applied, but nothing outside learns which table just changed. So every reader that wants to keep results, like the kept pricing engine or the opening lists, has to reload everything each time. I am going to have these readers keep results keyed on table generations. The sync apply path is where tables really change, so right after the commit succeeds it bumps the generation for that tableName. I bump only after the commit, never in the catch branch, so a failed write leaves kept results alone.

ESTOQUE is a special case. Its follow-up statements, run by runTableFollowUps, probably rebuild ESTOQUE_TEMP and ESTOQUE_NOVO. Those tables are never written as datasets of their own, so when ESTOQUE is written I also mark both of them as changed. ESTOQUE_NOVO matters most, because the pricing engine reads it to work out back-in-stock products. While in this file I also drop the duplicate Log.h include. A test should show that writing ESTOQUE, or a table the engine reads, makes it load again, and that writing an unrelated table does not.